Every effect that runs on work split into rows spins up worker threads, even for tiny pictures such as previews and test images. On those, starting and syncing threads costs more than the work itself. Small areas should run on the calling thread, and large pictures should still get the parallel speed-up.

Today `Work::run` goes sequential only when `count` is under 16 or there is just one hardware thread. Otherwise it fans out across up to 8 threads. The trouble is that `count` is rows, not pixels. A 200×200 preview has 200 rows, so it still pays thread setup for a trivial amount of pixel work. The row count can't separate cheap jobs from costly ones, so the choice has to be made from the picture's pixel count.

I'll give `Work` a pixel count at construction and keep a flag set when it reaches a threshold of 1<<18. `run` falls back to the loop when the flag is off. The existing `count < 16` and single-thread checks stay as they are. The pixel argument defaults to the threshold, so callers I don't touch keep their current parallel behaviour. `areaEffect` passes width times height of the clipped area, computed in 64-bit so large areas can't overflow. Other effects that build a `Work` probably need the same argument, and that still needs a look. A test should check that output is identical on both sides of the threshold and that progress and stop requests still behave on the sequential path.